Exporting a large exchange document keeps the entire XML tree in memory until the final save. On big data sets, memory use grows with the size of the whole export, and building gets slow.

I want to be able to write the file while the document is being built, so the finished parts do not stay in memory. The file produced this way must contain exactly the bytes a normal save of the complete tree would produce. The target must be replaced only when the file is complete. An abandoned or failed save must leave the existing file untouched.

Today the document owns one pugixml tree and writes it only through SaveToFile. That save writes to a temporary file beside the target and replaces the target only at the end. Each top-level node is written raw and followed by a line feed. Generated views are thin handles into the tree, and a few collection cursors (eight slots, least recently used giving way) speed up item access. The whole export therefore lives in the tree until it is saved. Each time a view asks an element for a child, it searches among that element's children, which becomes costly for wide elements built one child at a time.

I want to keep the views and the building code as they are, because the generated accessors all work on the tree. A separate streaming writer would have to duplicate all of that. Instead I add three calls. BeginSave opens the file the way SaveToFile does. WriteThrough(node) writes everything up to the end of that node, including the start tags of its not-yet-written ancestors, and takes the written nodes out of the tree. EndSave writes the rest, replaces the target and leaves the document inactive.

For the bytes to match a whole save, a start tag must look exactly as pugixml prints it. I get it by printing a childless copy of the element with its attributes and turning the trailing "/>" into ">". That covers escaping, such as a namespace containing &, " and <. Top-level nodes still end with a line feed. The cost is that an ancestor's start tag is fixed when first reached, so the header must ask callers to build in document order. Clearing or destroying the document before EndSave must leave the target alone.

Removing nodes has consequences. A collection whose items were written out must still count them and keep their positions. Otherwise Count and Insert's bounds checks would go wrong. So I track, per element still being built, how many child nodes were written and how many of those were elements (the Written struct, which is empty when no save runs). Freed nodes also matter: a freed node's address may come back, so any cursor or index that holds nodes must be dropped on every removal. That is why forgetCursors becomes forgetPositions. For the sibling search I add a per-level ChildIndex. It records the first child of each local name, up to kMaxChildren (64), keeps a bit mask on the first two bytes of each name to skip most misses, and resumes look-ups where the last one ended. Appending keeps the index valid through placed(). An insertion before existing children forces a rebuild on the next ask.

Several other pieces go along with this. DeviceWriter should buffer into 64 KiB pieces with an explicit flush, since many small writes now reach the device. The node-writing helper splits out so single nodes can be written. Loading gets one helper that keeps the loaded text alive in text_ for the tree to point into, with a callback to produce the original bytes again for error messages. swap probably needs to carry the save state too, and I still need to check that. The staging export also looks up field names repeatedly per row, so caching them per table helps there.

The test should build a document twice, once whole and once written as it goes, and require identical bytes. The document needs nested collections, an escaped namespace, elements set after a collection, an encoding declaration set after the root exists, and a comment after the root. It should also check three more things:
- Unwritten parts still read back before EndSave.
- The document is inactive after EndSave.
- In a collection with two items written out, Count stays 2, both Get_Expense(1) and Insert(1) report "List index out of bounds (1)", and a new item at position 2 works.